The exported metadata calls (delete key, enumerate, get value, set value, save) each resolve and check the table handle themselves and then run their logic inside a lambda. Nothing inside the library can reuse that logic on a handle it already holds. Other table areas such as rows, indexes and map-part creation have the same problem. I want each metadata operation available inside the library as plain logic on a resolved handle slot, with handle checking done once at the exported boundary. Callers of the public API must see no change in behaviour.

Today each of the five metadata entry points is a LAYERIO_API function. It passes its PXTableHandle to TableCall with a check mask and kFail, and its body is a lambda over HandleSlot. Delete, set and save ask for kNeedWrite. Enumerate and get pass kNoMoreChecks, which is zero. The file pulls in frame.h and reaches layerio names through a handful of using-declarations or explicit layerio:: prefixes. So the logic and the boundary checks are welded together. The only way into "delete this key" is through a raw handle, and it always goes through a fresh lookup and mode check.

I want the logic pulled out of the lambdas into ordinary functions that take a HandleSlot&. I'll name them with an Intern suffix and put them inside namespace layerio, declared in a pxmetadata.h header. The exported PX functions can then live together behind interface.h, each one doing the TableCall wrapping and handing the slot to the matching Intern function. I considered keeping the lambdas and only adding forwarding helpers. That would leave two definitions of the same behaviour in this file. Keeping the using-declarations would also work, but once the file sits inside namespace layerio they are pointless. I'll drop the layerio:: prefixes and the now unused kNoMoreChecks. The anonymous-namespace helpers (Push, MetadataOrPush, CopyCut) stay file-local, just nested inside layerio now.

Two details belong to the boundary and must not be lost. First, the check masks: kNeedWrite for delete, set and save, and no extra checks for enumerate and get. These now have to be supplied by the wrappers, so I'll check each one against the old values. Second, the get call clears value[0] when value is non-null and size is positive, and it does this before TableCall. An invalid handle still leaves an empty string that way. The internal function can't do that, because it never runs when the handle lookup fails. The wrapper has to keep the early clear, outside the handle call.

The logic itself stays as it is. Delete still pushes kErrMetadataNoKey for a missing key. It still drops version, readEntireVersion and editVersion to kVersionWithoutMetadata when the tree empties and editVersion equals kVersionDroppedFrom. Enumerate still checks the node and its child before the callback, so a missing key pushes kErrMetadataNoKey even when the callback is null. It still strips newlines and cuts names and values to kMetadataKeyMax without splitting a double-byte character. Set still refuses silently when the flags say read-only, and writes "\IsReadOnly" as FALSE on the first key of empty metadata. Get still pushes nothing.

This is the same reshaping I'm applying to the row, index and table-management files. Each drops frame.h for interface.h plus its own header, and moves into namespace layerio. In table management, MapPartCreate comes out of the anonymous namespace as PXCreateMapIntern so that MakeTable and the exported create-map call share it. The wrappers and the new header declarations still need writing, and the build needs a look to make sure the old exported symbols exist exactly once.

Tests should go through the public API and confirm nothing moved. Get on a bad handle must still leave an empty buffer and return 0. Delete, set and save must still be refused on a handle opened without write access. Enumerate must still work read-only. The version fallback on deleting the last key and the silent read-only refusal in set should be pinned as well. One test should also call an Intern function directly on a resolved slot to show it works without a handle round trip.